Every place that walks over a skin's four pictures (background source and picture, cursor source and picture) spells out the same list by hand. That happens in serialization, digests, key collection, byte counting and equality. Adding a picture or reordering them risks one site silently drifting out of sync. These places should share a single definition of the picture set.

Today writeState and readState each build a brace list of pointers to BackgroundSource, BackgroundPicture, CursorSource and CursorPicture, and loop over it to call writePicture or readPicture. The same four-item list is repeated in keysOf, stateDigest and newPictureBytes, and samePictures compares the four fields one by one. Order matters here: the stream format and the digest both depend on the sequence, so every copy has to agree. I want SkinPictures itself to expose the set through an all() accessor with a const overload returning const QImage pointers and a mutable one returning QImage pointers, so readState can still fill images in place.

I prefer this to a shared free helper or a macro because the struct owns its fields and is the natural place to keep the list. samePictures can then use std::ranges::equal with a dereferencing comparator. all() has to keep the current order, or existing saved files and digests will stop matching. A test should round-trip a state with some null and some non-null pictures through writeState and readState and check samePictures. It should also check that the digest for a fixed state stays unchanged.